The GitHub connection treats a keychain it cannot read as "not connected", and it quietly ignores a disconnect that the keychain refused. A device-code poll that is still running can also outlast the code's lifetime. Unreadable or unchanged keychain state should come back as a failure that says so. Polling should stop when the code expires.

Right now keychain_get returns std::optional<Account>, and it gives nullopt when there is no item, when the tool fails, and when the item does not read as an account. status_command therefore reports "not connected" when the keychain is broken. disconnect returns void and drops whatever keychain::remove reports, so a token that stays in place looks gone. I am changing keychain_get to return Result<std::optional<Account>>, built on keychain::read, which tells "no item" apart from "could not read". Its failure message will name the keychain using texts::account_not_read. disconnect becomes Result<void> and uses texts::account_kept when the removal is refused. A missing item still counts as success, because keychain::remove already says so. The status and disconnect commands pass the error on with TRY.

In poll_token the lifetime is checked only around the sleeps, so the HTTP request itself can run past the deadline. I will give each poll whatever time the code has left, as a ceiling on total_limit, plus a stop predicate tied to the code's expiry. If the send fails because the code expired, and not because the task was stopped, the poll should report code_expired. Tests need to expect the new Result types. The expiry test should show that the last wait uses up the remaining lifetime, so no poll follows it.